The circuit library tests cannot run without the Qt shell, and they depend on process-wide state. Today they load the "circuits" list through the shell's text-list loader. To set resistor and capacitor values they write into the global design state. They set the shell's active menu to make the drawing clear first, and they read hit zones back from a global drawing state, which one test has to reset by hand between runs. I want these tests to drive the schematic drawing only through explicit inputs and outputs, with no reliance on the shell or on leftover state between runs.

Right now CircuitLibraryTest inherits from SchematicTest and fills its library with LoadTextList("circuits"), which comes from the shell's text_lists.h. Component values reach the renderer through designState.R1, R2, C1 and C2. The clear-before-draw behaviour is triggered indirectly by setting shellState.ActiveMenu = 1. The resistor and C1 hit rectangles are then read out of drawingState.ResistorZones and drawingState.C1Zone. So the schematic layer is coupled to the design globals, the shell globals and a mutable drawing global. That coupling is why PackingOfCommandsDoesNotChangeDrawing has to reset drawingState = DrawingState{} between its two runs.

The schematic support is moving to explicit parameters. The fixture probably owns an options struct that carries the component values and a clearFirst flag, plus a zones result that the run fills in. The library comes from a test-side SourceTextList helper rather than the shell loader. In this file that means a few things. The value assignments go to options.values. The menu poke becomes options.clearFirst = true. The zone expectations read zones.Resistors[1], zones.Resistors[2] and zones.C1. The manual drawing-state reset goes away, because a run no longer leaves shared state behind. I keep every expected rectangle and every red text colour exactly as they are. The point is that the drawing itself is unchanged and only its plumbing moves. I could keep the globals and just reset them in SetUp. I'm not doing that, because it would leave the shell dependency and keep hiding which inputs a drawing actually uses.

There are edge cases to watch. Dropping the reset in the packing test is only sound if Run really starts each time from fresh drawing state, such as grid, pen and origin. The fixture probably rebuilds that per call, but I need to check this in the support code. Whether zones gets overwritten or accumulates between runs matters less here, since only FirstDesignRecordsZonesAndValues reads zones, and it reads them after a single run.

Beyond this file, schematic_test_support.h needs the options and zones members, and source_text_list.h needs the SourceTextList helper in the testing namespace. The circuit script entry point has to take these explicitly. The design page and window tests move the same way, using a returned DesignState and the window's own State(). The tests should pin down several things. All 220 lines still load as twenty eleven-line records. Every record still draws with and without values. Record 0 still produces the same three zones and the formatted values in red when clearing is requested. Packed and one-by-one commands still produce identical canvas calls without any manual reset.